A device that is playing a show can vanish from the network, either by going silent for too long or by saying goodbye, and later come back. The device layer then gives it a brand-new model whose interface knows nothing of the show, so the console shows the stopped state. The stage may still be lit, though, and the operator's STOP must reach the device, as must the next start. Separately, the first show (index 0) must count as a real running show and never be read as "nothing plays". Both need test coverage on the console-devices side.

Today the fixture sets up the OSC link in its setup step and then builds the `TDMXDeviceModel` inline. It refreshes the model with a hardware address and app version and registers it with `GetOTServer()->AddDevice`. Nothing lets a test make the device disappear and reappear as a fresh model, so the case the device layer really produces after a timeout or goodbye cannot be exercised. I want the model creation as a reusable step. Its counterpart removes the device from the server and resets the model, so the interface goes with it, just as the real layer lets it go.

The risk is a console that trusts its own idea of what is playing. After the device comes back, the new interface reports no running show, so `RunningShow()` is -1 and the play controls are enabled again. If STOP were disabled in that state, or skipped because "nothing runs", the real device would keep playing and the stage would stay lit with no way to darken it. So the new test requires that `ShowStopButton` is enabled along with the play buttons, the grid and the scenes group. It also requires that clicking it puts `/dmx/play/show/stop` on the wire. Whether the console code already does this still needs a look. If it filters STOP on its own running-show state, that is where the fix belongs.

I prefer this to reusing the existing coming-back test, which switches to another device and back. That path keeps the same model and interface, so the interface remembers its show and the console rightly shows it running with play disabled. The lost-and-recreated path is different in kind and needs its own test. The sequence is: start, lose the model, check `InfoLabel` reads "No active DMX device" and `RunningShow()` is -1, add the model back and activate through the chooser. Hearing `/osc/add 0` serves as the sync point, because everything sent earlier has arrived by then. Then STOP must be heard, and a fresh start must be heard and leave `RunningShow()` at the chosen show.

The other concern is index 0. Shows go on the wire one-based, so grid button 0 sends `/dmx/play/show 1`, while -1 means nothing is playing. A check written as truthiness or "greater than zero" anywhere would treat the first show as no show. So the existing coming-back test gets a show field, with cases for show 4 and show 0 under both plain play and stop-and-go. The new test covers shows 2 and 0. Grid clicks and the `RunningShow()` and `ButtonPressed()` expectations then take the case's show instead of a fixed 4.

Running several cases in one loop has traps. The existing loop never cleared `device->Heard` after its final STOP. With more cases, a leftover stop or start string could satisfy the next iteration's check falsely, so I clear it at the end of each pass. `SCOPED_TRACE` keyed on the button name would no longer tell cases apart, since names repeat across shows, so I trace the expected wire string instead. The start helper only clicks the grid when the pressed button differs, which matters now that consecutive cases use different shows.

The tests should pin down the following. After loss and return, the console shows stopped, with every control enabled including STOP, and no errors are reported. STOP and the next start both reach the device for show 0 and for a mid-grid show. Coming back by switching devices still shows show 0 as running, with play disabled.